The data rows in this locking/properties test pass the states "complete" and "uncomplete" as plain C string literals, while the language column already uses QStringLiteral. These columns should receive proper QString values so the rows match their declared types and the test stays correct under strict string-conversion rules.

Right now the four rows stream the literals "complete" and "uncomplete" straight into QTest::newRow. The language value is already wrapped in QStringLiteral, so the two state columns are probably declared as QString. QTest checks the streamed type against the column type. A const char* there either trips that check or depends on an implicit ASCII-to-QString conversion, which builds that forbid such casts reject. It is also inconsistent with the neighbouring value.

I could wrap every occurrence in QStringLiteral inline. But the same two strings appear eight times across the rows. Declaring two local const QString values, complete and uncomplete, once at the top of the data function keeps the rows short and readable and avoids repeating the literal. The rows' meaning and expected booleans stay exactly the same. The test should simply keep passing with identical data, now typed correctly.